Duplicate finding is slow on large trees because every file's digests are read and computed one after another on a single thread, even on machines with many cores. Digests should be made side by side so a scan finishes sooner. The results must not change: the same groups and errors, reported in walk order, each error recorded once under the file that failed. Folder skips must still take effect before the walk enters the folder. Cancelling must still stop promptly. A file that is alone of its size should still never be opened.

Today `analyse` pulls one event at a time from each iterator, counts it, hands it to `pipeline->process`, and records the answer at once. A duplicate is recorded in `result` and sent through `progressHandler`. Errors are turned into `processingError` entries, and a folder skip calls `skipQuietly`. All the hashing the file chain does happens inside `process`, strictly in turn. So the scan is bound by one thread reading and digesting files. The fix has to get the expensive digest work onto several threads without changing which answer each event gets or the order they are recorded in.

My plan is to read the walk in stretches and bound them two ways: up to `filesPerStretch` (512) files, or `eventsPerStretch` (4096) events in all, so that a run of folders alone still stays short. Non-file events are answered as soon as they are read, and a folder's skip is acted on then, because the iterator has to know whether to descend before the next `next()`. The pipeline keeps folder state apart from file state, so answering a folder ahead of files listed before it changes no file's answer. Files are parked with no answer. At the end of the stretch, an `anticipate` pass asks each stage which digests answering those files in turn is certain to need. The lookahead then fulfils them on `hardware_concurrency()` threads, with at least one. Some digests are only known to be needed once another is known, so this repeats in rounds, one level deeper each time, and stops when nothing more is asked. The file chain has three levels, and I cap it at eight rounds. After that the files are processed serially in walk order and every answer goes through one `record` lambda. Processing stays serial, so grouping logic is untouched. The lookahead only supplies digests the serial pass would have made anyway. That is why I prefer this over running `process` itself in parallel, which would need the grouping state to be thread-safe and would lose the ordering.

I skip the lookahead when a stretch has at most one file, since there is nothing to overlap. Cancellation is checked before each read and before each record. A stretch cut short leaves some counted events uncompleted, which a cancel today never does. The prefetched digest must be valid only if the file still matches its listing: same device, inode, size and mtime. A failure on the worker thread has to be kept and surfaced when `process` reaches that file, so that a file gone since listing still gives exactly one error under its own path. The digest routine needs its own cancel probe, so that a cancel interrupts long reads.

Other code has to follow. Each pipeline node needs an `anticipate` hook. The file/folder splitter forwards only files, and pass-through nodes forward to their next node. The hash grouping run has to hold prefetched digests per level and consult them before reading. The whole-digest cache should also compare listings rather than just paths.

Stretch boundaries must not split a folder's effect. A skipped folder is skipped at read time, before any of its files enter the stretch, so that holds. I should still check that `record` treats `skipFolder` as nothing more than a completed unit.

A test should build a walk with many folders. It needs copies, files equal only in their leading bytes, files deleted after listing, and one file per folder alone of its size. The results should equal a serial run: same groups, same error paths once each. Watching opens with inotify should show that the lone-size files are never opened, proving the lookahead does not read work the serial pass would avoid.